The report lines for dynamics and latency only describe the normal case. When the slope or a time cannot be determined, when the curve has no output at all, when a time sits at the timing resolution, or when a response has no output, the lines should say so plainly rather than print misleading numbers.

Today dynamicsLine is documented only as putting the static summary and the attack and release times on one line. latencyLine only compares measured and declared latency, flagging "  << РАСХОЖДЕНИЕ" when the rounded measured value differs. Neither covers degenerate measurements. A curve with no output, an undetermined slope, or a time that lands exactly at the timing resolution would probably come out as a number that looks real. A response without output has no measured latency to compare at all. I'll make the formatters state these cases in words. A time at the resolution will print as "≤" that resolution, because it is an upper bound, not a value.

This touches the header contracts and the implementations. The StaticSummary, TimingResult and SweepResult types probably need a way to signal each case; I still need to check whether they already do. Tests should pin down each of these strings, including that no discrepancy flag appears when latency is missing.